This source file doesn't match the project's formatting rules. Several statements run past the column limit: trace calls, a log-record send and a chained ternary whose alignment is hard to read. Re-running the formatter rewrites these lines, which adds noise to unrelated reviews and makes any formatting check fail. The file, along with the other sources and tests that have the same drift, should match what the formatter produces. Runtime behaviour must not change at all: no message text, no logic, no values.

In its current state the file has a few statements that are too long for the configured line width. There are the two "Ignoring Quor Message ... while not playing" xTrace calls, one in TraceNotPlaying and one in ConvertNotPlaying. There is the m_hooks.SendLogRecord(7, UsageLogRecord::Join(...)) call in ListItemFields. And the action ternary in ConvertPlaying hangs its later branches off the first condition, so the three command choices ("shutdown", "join_game_room", "leave_game_room") and the -1 fallback don't line up. Nothing is wrong with what these lines do. They just aren't what the formatter emits, probably because they were written or last formatted under different settings.

I'd rather run the formatter over the file than hand-wrap the lines, so the result is exactly what later runs reproduce. Raising the column limit or fencing these spots off with formatter-off comments would only hide the drift. The wrapping should break only between arguments and never split a string literal, so every trace message stays the same text. The ternary gets re-laid out with one condition per line and aligned results, but its order and values stay as they are, so the mapping to 0, 1, 2 and -1 is untouched.

The same drift shows up elsewhere: the lifecycle test tables with one-line lambdas, UsageLogRecord::Format's declaration, QuorGameService, PlayerDBService and StatisticsService. I'll format those in the same pass so the tree stays consistent. Since this is whitespace only, the existing tests should pass unchanged and need no new assertions. The real check is that a dry run of the formatter reports nothing left to change for these files.